When two contacts' surnames or first names agree exactly, the dedupe score already weighs how rare the name is, so two "Quarrington"s count for more than two "Smith"s. If one spelling has a slip ("Quarirngton") or the names only key alike, that rarity is lost and the pair gets the flat weight of its level. A rare name mistyped is still strong evidence. A common one mistyped is weak. Near-matches on names should weigh by rarity too, never above an exact match, and the evidence text should say why the weight shown differs from the shares.

Today Scorer::score sets a field's weight with tfWeight only when the level is 0 and the field is term-frequency adjusted. Every other level gets fieldWeight(f, l), which is the same for every value. So a one-slip or keyed-alike surname weighs the same whether the name is common or rare. The test rareSurnameWeighsMore only checks exact agreement.

For first names and surnames at levels 1 and 2 I want the level's own weight shifted by the rarity of the more common of the two spellings. That means own + tfWeight − fieldWeight(f, 0), where tfWeight uses the smaller of the two values from pair.a and pair.b, and it is capped at that common spelling's exact weight. I take the minimum because the side with the rarer spelling may be exactly the side that holds the slip, and trusting it would overstate the evidence. A level that was evidence for a match (own > 0) must not flip to evidence against, so it stays at 0 or above. Swapped names are skipped, because their a-side values are not comparable. So is a field with no term-frequency table.

The evidence text changes too. It used to flag only a weaker level held below its own weight. Now any gap between the weight shown and heldWeight gets the "rarity" message 349, and the held-level message 348 stays otherwise. That needs heldWeight exposed from the dedupe code, and a test covering the new message in every language. The search test becomes data-driven with exact and one-slip rows. In the slip row the level may be 1 or 2, and the rare pair must still outweigh the common pair by more than 2 bits.